Today the command framer always ends a command at ';', carriage return or newline and always drops anything shorter than three characters. A new TCP line service needs to frame lines per port with its own rules. Each framer should therefore take its terminators and minimum length from its configuration instead of fixed values.

At the moment CommandFramer::Add checks a file-local IsTerminator that accepts only ';', '\r' and '\n'. TakePending trims leading spaces and tabs, then returns nothing for anything under the file-local kShortestCommand of 3. Those constants sit in an anonymous namespace, so every caller gets the same framing. The new line service's Setup carries a FramingRules field that defaults to kAutomationFraming, so I want the framer to read a rules_ member. Add will test membership in rules_.terminators with find on a string_view. TakePending will compare against rules_.shortest.

The header probably needs FramingRules with terminators and shortest, a kAutomationFraming default, and a constructor that stores the rules. Existing users need a look so they keep the old behaviour. An empty terminators set means no line ever ends, apart from the overlong drop. Tests should check that a custom terminator splits lines, and that the old default still drops commands shorter than three characters.